The program is German-only. The main window caption, the protocol column headings and the reset-to-defaults question are hard-wired German strings. Users who pick another language in the settings still see German everywhere.

Wanted: at startup, load the language named in the settings and apply its texts across the main window and the settings dialog. This covers the caption, the headings and the questions. When no language file is found, the program keeps its built-in German texts. That way translators can ship a plain language file that replaces the program's texts line by line.

Right now startUp builds the window title from a literal "Rittmeter / Derizudaroza " plus RITTMETER_VERSION. It fills SortGrid1's header row from ProtocolColumnHeadings. ResetToDefaults asks DefaultSettingsQuestion. All three are fixed German texts, so no language choice can reach them. The language table that is now in place gives every line a number and a built-in German default. LanguageText(line) returns the text in force, so these call sites should read from it. The title uses LanguageLine::MainCaption followed by a space and the version. The headings use ProtocolColumnHeading(c), which probably maps to LanguageLine::FirstHeading plus the column; I still need to check where that helper is defined. The defaults question uses LanguageLine::DefaultsQuestion.

Applying a loaded file has to reach widgets in the main window and in the settings dialog. LanguageSwitch::ApplyLanguage resolves those widgets by objectName, and it also calls m_window.settings().dialog() and m_window.starters(). So I create the switch at the very end of startUp, after the settings command and the audience window exist, and then call LoadLanguage(Settings.Lang). Creating it earlier would hit objects that are not built yet. The switch is parented to the window, so it needs no separate cleanup. The m_language member and the include for it have to go into the header.

Edge cases. If the language name resolves to no file, or the file can't be read, LoadLanguage returns false and nothing changes, so the built-in German stays in force. That holds because the title and headings were already set from the built-in text. Tests should check three things. First, with no file, the title is exactly the default caption, a space and the version. Second, after loading a file, the title, the headings and the defaults question show the file's lines. Third, a file that lacks some lines leaves those lines at their previous texts.